In the courier size editor, any width, height or offset the operator types goes straight into the courier record, even when the waybill could not print with it. That leaves a broken layout stored. Values that cannot print should never be stored. When the operator leaves the edit, the value should be refused with the reason, and the previous value should come back.

Right now CourierSizeBox wires every edit's textEdited to writeBack. Size edits write the raw text. Offset edits write the parsed number, skipping a lone minus sign. Nothing checks whether the result can print, so a half-typed or impossible size lands in the record at once. I plan a problem(bool size) check. It takes the stored courier, swaps in the widths and heights the edits show, and returns the reason the values cannot print, or an empty string when they can. Typing only writes when that check passes, so a number still on its way ("1" of "100") simply waits.

On editingFinished, if a problem remains, I restore the text the field held when the edit began. I keep those texts in m_before, per field, taken on the first keystroke of an edit. Then I refill the box and show the reason. I refuse on leaving rather than while typing so the operator is not interrupted mid-number. With no courier rows, the check is empty and nothing is remembered. The Fill comment should now say "a courier without a size" instead of the old 10 mm rule. Tests should pin down three things: an unprintable size is never stored, the prior value returns when the edit is left, and the message is shown once.